Gamepad play today maps every game the same way: the stick and d-pad go to the arrow keys, A to Space, B to X, X to Z, Start to Enter and Back to Escape. Many games react to other keys, such as Ctrl, Shift or letters, or steer with W, A, S and D, so their main actions can't be reached from a pad at all. The buttons should instead stand for the keys the loaded game actually reacts to, most-used first, and a game that steers with W/A/S/D should get those on the directions. Any key the player set for a control must stay as they chose it.

At present there is a single fixed table, built by DefaultGamepadKeys: directions on the arrow keys (37 to 40), A on space, B on X, X on Z, start on 13 and back on 27. Nothing looks at the game, so a game that fires on, say, Ctrl or a letter gets no pad button for it. Y and the shoulders probably carry nothing useful either. The cause is simply that the mapping never consults the game's objects.

The information I can use without running the game is the objects' events. Each CObject has per-kind event maps keyed by number. For the keyboard (held), key press and key release kinds, which I take to be 5, 9 and 10, that number is the key. I'll walk world::GetObject over ObjectCount, skip null objects, and count each object once per key regardless of how many of those events it has, since one object holding both a press and a release for the same key isn't twice the use. I'll skip 0 and 1 because those mean "no key" and "any key", not real keys, keep keys up to 255, and ignore empty events. Keys read only from code via keyboard_check and the like aren't visible this way; I accept that and will say so in the header rather than try to scan code.

Fitting then works on top of the player's table plus a per-control "chosen" flag. Chosen controls are never touched. If the game uses none of the arrows but all of W, A, S and D, the unchosen directions move to those letters. Next I collect the keys already owned by a control: all directions, start, back, and any chosen button, dropping 0. Those must not be handed out again, or one key would end up on two controls. The remaining used keys are ranked by use, descending. Ties go first to the order of the fixed defaults (space, X, Z), so a game that uses them stays familiar, and then to the lower key. Iterating the std::map gives ascending keys, and a stable_sort keeps that order as the last tiebreak. The unchosen buttons take ranked keys in the order A, B, X, Y, left shoulder, right shoulder.

I considered just overwriting the defaults with the top keys, but that would ignore player choices and could duplicate the direction keys. The edge case I care about most is running out of ranked keys. A leftover button falls back to its fixed default, but only if no other control holds that key already; otherwise it gets 0 (none). Ordering matters here: leftovers are filled after all ranked assignments, so a default such as X that was ranked onto A isn't also left on B. Y and the shoulders default to 0, so they stay empty.

Elsewhere, the header needs GamepadChosen and the KeyUse map type declared, with a comment describing the behaviour, and <algorithm>, <set> and world/object.h have to be included. Whatever loads a game and builds the live pad table probably still needs a look: it has to call the fit after the objects are loaded and pass the flags for keys the player set in settings. I haven't wired that yet.

Tests should pin down the fitting function on its own with hand-built use maps. Cases: the most-used key lands on A; ties fall to default order, then to the lower key; a key already on start or a direction is never given to a button; a chosen button keeps its key and blocks that key from others; leftover buttons get their default or 0 when it's taken; and the W/A/S/D swap happens only when no arrow key is used and all four letters are, and skips chosen directions.